When clipboard data from outside the program is refused as an Ad, the reasons are terse internal phrasings such as "record 1 is an item of unknown kind 13". Users should get full, plain sentences that say what is wrong with the clipboard content and how it compares to this board.

The test ClipboardItems.DataFromOutsideIsRefusedWithoutTouchingTheItems feeds several kinds of bad clipboard data and checks that each is refused with a given message, while the existing items, the single TextItem "kept", stay as they were. Some of the expected texts are only fragments: "more than a page's four", "without height", "record 1 is an item of unknown kind 13". These read like developer notes. "Record" and "page" are probably not terms a user knows, whereas "Ad", "Item" and "board" are. I am rewording the refusal messages where they are built, probably in the clipboard reading code, to say "more than the four of one Ad", "Item 1 on the clipboard is of a kind this program does not know (13)", "has no height", "beyond this board's content library" and "The Ad on the clipboard is 4 lines high; this board has 3".

The "empty" and "one byte more" cases keep their expectations of "no items" and "not whole items". I am only changing wording. The checks and their order stay the same. The test should pin each new phrase, including the numbers carried in it, so that the index, the unknown kind code and the two heights still appear in the messages. It should also keep confirming that the items are left untouched after every refusal.